Numeric fields read from the table files follow their own copy of the number grammar. When a stored number is too large for a double, they quietly yield a wrong value instead of refusing it. They should accept and reject exactly the same texts as every other number in the program, and an overflowing value should raise the usual "no es un valor punto flotante válido" error rather than slip through.

The table reader's storedNumber hand-parses sign, digits, point and exponent with its own isDigit loop to decide validity and whether the number is whole. Then toDouble calls from_chars and returns whatever is in value, ignoring the error code. For an out-of-range text like "1e999", from_chars leaves value untouched, so the field silently reads as 0. Meanwhile toDecimal in the numbers code already has the same grammar plus careful overflow/underflow handling via decimalMagnitude: underflow reads as zero, overflow fails. I'll split toDecimal into a grammar check returning valid and whole, and a value step returning an optional (nullopt on overflow). toDecimal becomes the composition that throws. storedNumber then uses the shape, and toDouble uses the value, falling back to toDecimal to raise the standard message. This is better than patching toDouble's error code alone, because the two grammars would keep drifting.

The test pins down the shared grammar on several inputs. It covers sign handling ("-007", "+12"), a trailing point ("2."), exponents, and rejection of "", "1e", "+-1", trailing blanks and "inf". It also pins "1e-999" to 0 and both signs of "1e999" to no value.